The file helpers have three gaps. A read cannot be bounded, so a huge, sparse or still-growing file is read in full. An append can join the last line of a file that lacks a trailing newline, which corrupts line-based files such as env files. A file can only be replaced with a new one, which loses its inode, hard links, owner and mode. I want three things: a read with a byte limit that refuses oversized files up front, an append that always starts on a fresh line, and an in-place rewrite that cannot lose the old content if it fails partway.

Today `read_fd` appends 64 KiB chunks until EOF with no limit. `read_checked` only calls `fstat` when ownership matters, and only then passes the size as a reserve hint. A caller that wants to cap memory therefore has no way to do it. I'll add a `max_bytes` parameter that defaults to an unbounded sentinel. The check compares `n > max_bytes - data.size()` rather than adding first, so the addition cannot overflow. The reserve becomes `min(size, max_bytes)`. A file that grows past the limit while being read stops there with EFBIG.

The cheaper refusal happens before any read. `read_checked` will now always `fstat`. A failed `fstat` returns that errno, where before it either went unchecked (Owner::Anyone) or became EPERM. If `st_size` already exceeds the bound, the result is EFBIG without reading a byte, so a sparse gigabyte costs nothing. The size hint is passed whenever the read is owner-checked or bounded. Public `read_file` and `read_own_regular_file` get overloads that take the bound. The existing single-argument versions stay as they are.

For line-safe appends I'll add a third `WriteMode`. Append and the new mode both use O_APPEND, which is why `how` now tests for Truncate instead of Append. Reading the last byte needs O_RDWR, so only this mode opens that way. The rest of the path is unchanged: O_NOFOLLOW, O_NONBLOCK, then the existing checks on the descriptor. If the file is non-empty, `pread` fetches its last byte. `last` starts as '\n', so a file emptied between `fstat` and `pread` gets no stray newline. The newline and the text go out in one `write_all`, so another appender cannot slip in between them.

The in-place rewrite is the larger piece. The atomic writer in kivery renames a temporary file over the target. That is right for crash safety but produces a new inode, which breaks hard links, owner and mode. Here I want to write into the existing file. I open it O_RDWR without O_CREAT, with O_NOFOLLOW, and with O_NONBLOCK so a FIFO fails immediately. Anything that is not a regular file gets EINVAL. Once it is known to be a regular file, I clear O_NONBLOCK with `fcntl`. The old content is read through the same descriptor, so the backup matches what is actually being overwritten, not some earlier read.

That backup goes to "<path>.<epoch_pid_token>.bak", created O_EXCL, mode 0600 and fsynced. If it cannot be made, the rewrite does not happen. The new text is written with a `pwrite` loop from offset 0 before `ftruncate` to its length. A shorter text therefore never leaves the file empty in between. After an fsync succeeds the backup is unlinked; on an error in writing, truncating or syncing it stays for recovery. A `done` lambda closes the descriptor on every path and reports a close error if nothing failed earlier. The token comes from kivery, so that header gets included.

Tests should cover several things. For bounded reads: a file exactly at the bound reads; one byte over gives `file_too_large`; and a file resized to 1 GiB is refused by a bounded read, through both overloads. For appending: a missing file gets just the line, and a file without a trailing newline and a file with one should both end in exactly one separating newline. For the rewrite: the inode stays the same, a hard link sees the new text, mode 0640 survives, and no .bak file is left after success.